The window and message-loop code sits loose in the top-level `platform` namespace. The abstract surface it implements lives in a separate top-level `ui` namespace. Platform code is spread across one flat namespace even though it has distinct areas such as base types, system calls, text conversion and UI. Callers should reach the form window, its events and the message loop through a namespace that names the UI area. This keeps the layers apart and makes clear where each piece belongs.

This header declares `WindowEvents`, `FormWindow` (which implements `ui::Surface`), `SendLabelFeedback`, `QuitMessageLoop`, `RunMessageLoop` and `PumpMessages`, all inside `namespace platform`. The handle type is written as plain `WindowHandle` or `platform::WindowHandle`. Meanwhile `Surface` and `Name` sit in a separate top-level `ui`. I am moving both into `platform::ui`, so the header's namespace becomes `platform::ui`. The handle type now belongs to `platform::base`, so every mention must be written `base::WindowHandle`. The existing `ui::Surface` and `ui::Name` references still resolve from inside `platform::ui` to the same namespace, so I can leave them alone. The member function named `WindowHandle` hides the type inside the class. That makes the qualified `base::WindowHandle` necessary in the override's return type, not just tidy.

Every caller has to follow. The implementation file needs the same namespace plus qualified `base::`, `text::` and `base::dpi` names. WinMain and Main need `platform::ui::` and `platform::system::`. Tests that subclass `Surface` change too. Nothing here changes behaviour, so the check is that everything compiles and the existing tests pass unchanged. The `static_assert` tying `HWND` to the handle type has to keep holding.